xatool prints names taken from animation images and .x files straight to the terminal. When a name does not convert cleanly from code page 932, its raw bytes go out as they are. Unquoted names are never escaped, so a damaged file can put control bytes or broken multibyte sequences on the user's terminal. The tool's error lines also use their own form instead of the one the other tools and the game use for data files. A .x file that fails to load only says it is "not a well-formed text .x file", with no hint of where or why. I want every name and every bit of file text shown harmlessly, errors written in the shared file-error form, and a failed .x load to report its line and reason.

Today `Plain` converts a CP932 name with `gmlib::ToWide` and `platform::WideToUtf8`. If the conversion fails, it returns the original `name` untouched. Even when it succeeds, nothing is escaped, so a name holding a control character reaches the terminal raw. `Quoted` does a little more: it escapes quotes, backslashes, bytes below 0x20 and 0x7F. On the fallback path, though, it walks the unconverted bytes, so a lead byte with no proper trail byte still passes through. Error lines are built by hand as "xatool: " + path + ": " + detail, and the path itself is written raw.

Both helpers should instead go through `gmlib::TerminalText`. It yields UTF-8 and writes control bytes and bytes that form no well-formed character as \xNN, which is exactly what I want for names from a file I cannot trust. `Quoted` still has to escape the quote and the backslash. I could keep the hand loop for those two, but `TerminalText` takes a table of `ShownAs` replacements. A static two-entry table of `"` and `\` keeps the escaping in one place and avoids a second pass that would fight the \xNN escapes. `Plain` keeps its "-" for a null or empty name.

For error lines I want the same form the other tools are moving to: arctool shows entry names through `TerminalText`, while xgen and fxtool use `gmlib::HostFileErrorLine`. That function takes a host path and a UTF-8 detail and converts both to the program's code page with `NarrowFromUtf8`. It then hands them to `FileErrorLine`, whose texts pass through `PrintableText`. A small `About(path, detail)` helper wraps it with the "xatool: " prefix and a line feed, using line 0 since these messages are about the whole file. `DumpFile`, `LoadX` and `Pack` all switch to it. The plain `ReadFile` failures probably still print their own message, and that path needs a look.

For the .x failure, `D3DXGetLastXFileError()` should hold the parser's `Line` and `Reason` after `LoadXBytes` fails, which probably means including "platform/d3dx9/D3DXMesh.h". I append ": line N: reason" only when `Reason` is non-empty, so the empty case keeps today's message unchanged. The reason can quote the file's own bytes, so it also passes through `TerminalText`. That whole detail then goes through `HostFileErrorLine` as well. The reason is presumably in the file's encoding rather than UTF-8, so I should check how the second conversion treats it.

The edge cases to care about are a name that is a lone lead byte or ends mid-character, and names holding control characters such as a tab or line feed. Names with a quote or backslash matter only for `Quoted`. An empty name must still print as "-". A valid CP932 name, such as a Japanese bone name, must come out as the same readable UTF-8 as before. The error record must not leak a stale reason from an earlier load, so I should confirm the parser clears it when a load begins.

Tests should pin down several things. `Quoted` of a name containing a quote, a backslash and a control byte should give the escaped form inside quotes. `Plain` of a malformed multibyte name should give \xNN and never a raw high byte. A good CP932 name should round-trip to the expected UTF-8. A broken text .x file passed to `LoadXBytes` should produce an error that ends with its line number and reason. Finally, the full stderr line for an unreadable animation image should match the shared file-error form.